Splitting a weighted sample into training and test parts takes time in proportion to the total weight, not to the number of observations. With weights near the integer maximum, a split runs for billions of steps and effectively hangs. Totals and training sizes above the int range are also cut short in the remembered last size. The split should finish quickly whatever the weights are. It should still take exactly the asked-for size, and each observation should land in the training sample with the same odds as before.

Today select_training walks every single unit of weight. For each unit it draws a random number and takes the unit if the draw is at most m / r, where m is the number still wanted and r the number of unvisited units. The result is correct selection sampling, but the inner loop runs obswt[k] times per observation. A few observations weighing around 2^31 make that billions of draws. Separately, trainsplit stores the last size as an int, both the 0.6666 default and the returned count. A total above int range therefore truncates, so SplitSettings.lastsize has to become long long in the header as well.

The number taken from one observation under sequential m / r selection is exactly hypergeometric: w units drawn from r remaining, of which m are "successes". So I draw it in one go with stats::hypergeometric(r, m, w, rng), then subtract it from m and subtract w from r. That keeps the distribution and the exact total while making the cost per observation rather than per unit. Skipping the draw when w or m is zero avoids degenerate calls. I clamp negative weights to zero so r is not increased. The existing behaviour for negatives has the loop not running, and then testwt gets obswt - 0, so that part stays as it is. I still need to check that the hypergeometric routine handles populations past 2^31 and is fast for large arguments.

A test should split weights {2147483647, 1000000000, 5} with size 2e9 and total 3147483652. It should pin the training sum at exactly 2e9, check that the first observation's training and test parts add back to its weight, and check that the middle observation lands near its 63.54% share.